Several tool forms each carry their own private copy of a small helper that builds a flat, auto-raised tool button with an object name, a tooltip and a standard style icon. Some other forms build similar buttons by hand. The copies can drift apart. Buttons like the spell-recall form's look-up and speak buttons should come from one shared place, so every form's hinted buttons look and behave the same.

In the spell-recall form, a file-local `picture` function creates a QToolButton. It sets the object name from a `const char *`, takes the icon from `parent->style()->standardIcon`, sets the tooltip and turns on auto-raise. SBfind and SBSpeak on Panel5 are built with it. The same function appears word for word in the wrong-word list form and the direct-check form. Other helpers such as `pictureButton`, `speedButton` and `toolButton` repeat the name/tooltip/auto-raise steps inline. I am moving this into the shared window kit, next to PMakeButton. One helper makes the plain flat hinted button. A second builds on it and adds the standard icon, so the forms that only want text or a fixed focus policy can use the plain one.

For this file, that means including "platform/windowkit.h", deleting the local `picture`, and calling PMakePictureButton with the same arguments. The shared helper takes a QString name, while the call sites pass string literals. That probably converts implicitly unless the project disables implicit ASCII casts, so it needs a check when building. The object names "SBfind" and "SBSpeak" must stay exactly as they are, because tests look widgets up by name. A test should assert that both buttons are found by those names, are auto-raised, carry their tooltips, and have a non-null icon.